When a recurring plan (a savings plan, say) that started long ago is brought up to date, each missing instance is added one at a time. After every instance, the item's average invest price is recalculated and the document's investment total is updated again. Since each of these may walk every transaction, catching up many instances gets far slower than the number of instances would suggest. The wanted outcome: a catch-up of many instances costs in proportion to the instances, with the same end figures as today. The item's investment figures and the investment total should end up correct once the catch-up is done.

Today UpdateRecurringTransactions loops over item->AddRecurringTransaction. That call recomputes RecalculateAverageInvestPrice after each instance it adds. For non-cash items the loop also calls AddCashAccountTransaction for the mirror. That probably passes through transactionFollowUp, which ends in UpdateSumInvestValue unless the item is an investment history. So each instance can trigger a full-transaction recomputation and a full recomputation of the investment total, which makes the catch-up roughly quadratic.

I give AddRecurringTransaction a `recalculate` parameter that defaults to true, so other callers keep their behaviour, and pass false from the loop. Once the loop has added anything, I call RecalculateAverageInvestPrice a single time. Deferring the investment total is harder, because the update happens inside transactionFollowUp and not in my loop. I don't want to thread another flag through AddCashAccountTransaction. Instead I keep a depth counter on the document, raised by a small RAII guard around the loop. While the counter is above zero, transactionFollowUp records that the total is due instead of updating it. After the loop, when the depth is back at zero, I take the flag with std::exchange and call UpdateSumInvestValue once. The guard lowers the depth even if something throws. Using a counter and not a bool keeps nested catch-ups correct: only the outermost one settles the total. The cash-account branch still refreshes balances per instance, because later instances depend on the earlier balances. The `<utility>` include comes in for std::exchange.

A test should catch up a plan with many missed instances and compare the final average invest price and investment total with the values from adding the same instances one by one. It should also check that an item with no due instances leaves the figures untouched, and that a single ordinary transaction outside any catch-up still updates the total at once.